When the random crack benchmark runs with --save-pair, the images it draws are never written out. Only the fixed pair, the crack case and the named crack pairs are saved. A draw that scores badly cannot be opened in the window or looked at again. Each random draw should be saved as its own reference and deformed PNG, and any failure to write one should be reported.

Inside runCrackRandomCase, each draw that passes the kind filter builds a CrackPair through makeCrackPair and then prints its header line. Nothing in that path writes the images, because saveImage sits in the anonymous namespace of the other source file. I move saveImage out of that namespace and declare it in the shared header next to refineCrackPair, so it can be called here. The alternative is a second copy of the QImage code in this file, which I want to avoid.

The file prefix is savePair plus "_draw" and the draw index d. I use d rather than the draws counter, so the name matches the draw= value in the printed line even when the kind filter skips some draws. If either write fails, I print a crack_random error line and set ok to false, and the draw still gets measured. The --save-pair help text needs the new file names added. A test should check that one run with a prefix writes one pair of files per draw and that the index in each name matches the draw number.